For long records, the checker is slower than it should be. Several rules walk each case's acceleration or velocity samples from start to finish on their own. One finds non-finite values, one checks whether values would overflow the written field, and one measures sample-to-sample correlation. The velocity chart also scans every sample to size its axes. The same numbers get worked out over and over. These series statistics should be computed once per case, when the case is read, and shared by the rules and the chart. Findings and charts must not change.

Right now the rules file has its own Extremes struct and an ExtremesOf helper. ExtremesOf goes through a span once and records the finite minimum, the finite maximum, how many values are not finite, and the 1-based index of the first of those. The non-finite rule calls it on c.acc. The overflow rule calls it on c.acc and then, if acc does not overflow, on c.vel as well. LagCorrelations takes one more full pass over acc to get the normalised autocorrelations at lags 1, 2 and 3. It returns zeros if any sample is not finite or the energy is not positive. The velocity chart passes every c.vel to MakeSymmetricAxis, once for the shared axis and again for a strip's own scale. None of these results depend on anything except the samples, and the samples are fixed once Checker::ReadCase has run ComputeVelocity.

My plan is to move both computations into a small series-stats unit and store the results on CaseSummary. Checker::ReadCase already calls SummarizeCase after ComputeVelocity, so I will call the new summarising step right after it. The stored results are the extremes of acc and vel plus the three lag correlations. The extremes type moves into the result header so both the rules and the report can use it. In the rules file I keep the name Extremes as an alias, which keeps ExtremesOverflow and its callers unchanged. I considered caching lazily inside the rules, but I reject that: the chart needs the same numbers, and filling the summary where acc and vel are set keeps a single owner.

The defaults need care. A summary that has not been summarised has non_finite at 0, min at +infinity, max at -infinity and lag_correlation at all zeros. With those values the non-finite rule and the interleave rule stay quiet, so anything that builds a CaseSummary by hand has to summarise it first. The rules tests do build summaries by hand. They need a helper that summarises every case the way the checker does and then calls ApplyRules, and every test should go through that helper. For the chart, min ≤ max holds only when at least one finite value was seen. VelocityRange checks for exactly that and otherwise falls back to the raw c.vel span. Cases with no finite velocity, or that were never summarised, therefore behave exactly as before. When the extremes are known, feeding just {min, max} to the symmetric axis should give the same axis, because a symmetric axis depends only on the extreme magnitudes. I still need to check how MakeSymmetricAxis treats its inputs to confirm that.

A few other details. The interleave rule keeps its own c.acc.size() < 4 guard. The stored correlations keep the same rule of zeros on any non-finite sample. The chart needs a per-case store for the two-element ranges that outlives the spans pointing into it. Sizing a vector to result.cases.size() up front means it never reallocates while spans point into it.

The existing table test, which applies one change per row and expects specific findings, should pin this down through the new helper. Every rule must still be raised at least once, including the non-finite, overflow and interleave rules. I would also like a direct test of the summarising step. It should cover the first_non_finite index being 1-based, extremes that skip non-finite values, and all-zero lag correlations for an all-zero series or one that contains a NaN.